Target XML files are always read whole, even when the field requests only need the start of a document. That is slow for large files. Users want an optional "reading" setting in Vormel.xml, where "as-needed" reads a document only as far as the requests need. If the setting is absent, unknown or unreadable, files should still be read whole, and the rest of the settings file should still load.

LoadSettings today reads the "settings" element and takes RootNode through ChildTextWithCreation. That call raises when RootNode holds more than a single text. Nothing controls how target files are loaded, so OpenTargetDocument loads them whole. I am adding a global TargetReading, with kWhole as its default, and a ReadingNamed helper that maps the trimmed text to kAsNeeded or kWhole. OpenTargetDocument then passes TargetReading to LoadFromFile.

For the optional setting I use ChildText rather than the creating variant, so no element is added to the document in memory. I also catch std::exception around that read. A malformed "reading" then falls back to whole-file reading instead of discarding all the settings, which is unlike how RootNode is handled. ReleaseDocuments has to reset TargetReading to kWhole, so that a reload that leaves no settings does not keep a stale "as-needed". Tests should cover "as-needed" with surrounding white space, an empty or unknown word, a missing element, and a "reading" holding more than a single text. In every case other than "as-needed", the result should be whole-file reading, and RootNode should still load.